The per-second tick is driven by a fixed-interval Qt timer that wakes the program over and over just to ask whether the clock has reached a new second. Each new second is noticed only when the next poll happens to come, and a step of the clock is noticed no sooner. I want the tick to wake once per second, just after the second begins, as read from the program's clock interface, so a fake clock still drives it in tests. It should also wake at once when the program sets the clock or when the system clock is stepped. Steady running should allocate nothing.

Today the form makes Timer1, a precise QTimer firing every kTimerIntervalMs, and each timeout runs tick_.onTimer(), which works out whether the clock has moved into a new second. That is polling. The process wakes far more often than once a second, and the lag before a new second shows depends on the interval. Nothing wakes the tick specially after the program sets the clock or after something else steps it. It just waits for the next poll.

I plan a small timer object over Linux timer descriptors, watched through one epoll descriptor that the form can wrap in a QSocketNotifier. It holds two timerfds. One is a CLOCK_MONOTONIC timer armed relative, with flags 0, for the rest of the current second as given by the clock interface's reading, plus a margin of 20 µs so the wake-up lands just inside the new second. The other is a CLOCK_REALTIME timer armed absolute and far in the future with TFD_TIMER_CANCEL_ON_SET. The kernel cancels it, and the descriptor becomes readable, whenever the wall clock is stepped. I don't use a single absolute realtime timer for the wake-up because that would follow the machine's clock and not the clock interface. A fake clock could then never move it, and the tests depend on exactly that.

The remaining time is worked out from the reading's milliseconds and microseconds alone. At 305.000 ms it is 695 ms. At 999.999 ms it is 1 µs. At 0.001 ms it is 999.999 ms. At exactly 0.000 it must be a full second, not zero, or the timer would spin. Each of these has the margin added. The timer is due at once when made, so the first tick doesn't wait up to a second. onReadable() reads whichever descriptors fired, reports false when nothing did, and re-arms for the next second from a fresh reading. rearmNow() covers a set made by the program itself: the form calls it after a chunk, and the tick then runs immediately. If the set stayed inside the same second, that extra look shows nothing twice, because the tick only acts on a new second.

On kernels that offer no timer descriptors, the form keeps a QTimer fallback at 2 ms. The destructor disables Timer1 where it used to stop it. The allocation bench needs a check that a run of re-arm and wake-up pairs allocates nothing and that every expected wake-up arrives.

In the tick test file, I first want nsToNextSecond pinned down with a table covering those boundary readings. Next, a FakeClock test: the timer is readable at once, onReadable() is true once and then false with nothing pending, remainingNs() stays positive and within the rest of the second, and after setNow to 990 ms a re-arm leaves at most 10 ms plus margin. That wake-up must arrive, and stepsNoticed() must stay zero. Then a Tick-fixture test: after clock.set() into 13:08:00.900 a re-arm ticks the new second at once, the bar shows both times and two frames, and the next wake-up comes from the new reading. A set within that same second adds no third frame.

A test can't safely step the machine's clock to prove the step notice works. Instead I read /proc/self/fdinfo for the epoll descriptor, follow each "tfd:" entry to the timer's own fdinfo, and check the clock and the "settime flags" field, which is octal. There should be exactly two timers: one realtime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and one monotonic with flags 0. That should still hold after a tick and a re-arm, so I run it for two passes.